In the tabbed property view, a window that is smaller than a page makes the whole tab widget scroll, tab bar included. The tabs can then slide out of view, and the user loses sight of which page is open and how to reach the others. The tab bar should always stay visible. Tabs that do not fit the width should still be reachable, and only the page content should scroll when it is larger than the window.

Right now CPropertyView is itself a QScrollArea. It holds the QTabWidget as its resizable widget, with scroll buttons turned off, so the tab widget never shrinks below what the pages need and a small window scrolls everything. That is the cause: the tab bar sits inside the scrolled content. I'll make the view a plain QWidget with the tab widget in a zero-margin QVBoxLayout. I'll turn the tab bar's scroll arrows on and set ElideNone, so tabs that don't fit are reached through the arrows and keep their full text. Each page gets its own QScrollArea, frameless and resizable, with NoFocus so it doesn't join the tab order. I'd rather do that than shrink the pages, because pages still must not get smaller than their controls need.

The tab widget's children are now scroll areas, not pages. GetPage, GetPageIndex and GetPageCount can't read m_pTabs->widget() any more, so I'll keep an m_pages list indexed like the tabs. If addTab fails, the scroller must give the page back with takeWidget before I delete it. I'll also add PageScroller(index) for tests. Other code that casts m_pTabs->widget() or currentWidget() to a page, such as focus handling or OnCurrentChanged, probably needs a look too. The test should check three things: at 200 by 150 the page's scroller has scroll range and the bar lies inside the view; each tab's rect comes into the bar when that tab is activated; and at 900 by 700 the page fills the viewport with no scrolling.